The demo programs are not really translatable. Their display name, short description, licence text and the accessible names and descriptions on their widgets are plain literals, so `--help`, the about box, the window caption and screen readers show English whatever language the user picks. Nothing in the tests notices when a user-visible string skips i18n().

I want each program's test to be able to check that every text a user reads goes through translation. That covers:
- the description and licence,
- the caption,
- widget texts, tooltips and accessible names,
- status bar messages, including those that appear after pressing buttons.

Texts with no letters in them, such as a time of day or a bare number, are exempt. Without this check, translations stay incomplete and the gaps go unnoticed.

The shared test header starts the program through programMain() and, once the event loop runs, executes the test object T via a zero-delay timer in start(). T sees the program's widgets in place, and the loop exits with T's result. Nothing in it looks at language. In the programs themselves, the KAboutData display name, short description and custom licence text are QStringLiteral values, and so are the accessible names and descriptions. None of them reaches the catalogue that Messages.sh extracts. The fix in the programs is to wrap these strings in i18n(), or in i18nc() with a context such as "@title:window", "@label:textbox" or "@label:slider" for the caption and widget labels. The part I care about here is a check that keeps it that way.

I don't want to grep sources for QStringLiteral, because a literal tells me nothing about whether a user sees it. Object names and font families are literals too. A runtime check against KDE's pseudo-language "x-test" is exact: every translated string comes back as "xx<text>xx". So anything the user can read that lacks those marks was never passed to i18n(). The language has to be chosen when the process starts, before KLocalizedString first reads the environment. The test process is already running in its own language, so the check has to run the program again in a separate process: the same test binary, started with a "--pseudo-translated" argument.

For the child process I set:
- LANGUAGE to x-test,
- LC_ALL to en_US.UTF-8, because gettext ignores LANGUAGE under the C locale,
- XDG_DATA_DIRS with the pseudo-translation directory in front, keeping the existing value or falling back to "/usr/local/share:/usr/share".

That directory comes from a build-time macro, PSEUDO_TRANSLATION_DIR. The build still has to generate the x-test catalogue from Messages.sh and define the macro, and that wiring needs a look. When the macro is empty because no en_US.UTF-8 locale exists, the check skips instead of failing. I merge stdout and stderr so the child's complaints become the failure message, and I allow it 120000 ms to finish.

In the child, run() records the flag, and start() skips QTest entirely. It takes the first KMainWindow, waits for it to be exposed, and collects the unmarked texts. First it covers the about data: display name, short description, and every licence's text. Then it reads a fixed set of string properties on the window and every visible child: windowTitle, text, title, placeholderText, the accessible ones, toolTip, whatsThis and statusTip. Hidden widgets are skipped because the user cannot read them.

Status messages are transient, so I capture them as they come:
- take each status bar's current message,
- listen on messageChanged through a scratch QObject that disconnects when it dies,
- click every visible button,
- read the widgets a second time.

Any unmarked text is printed to stderr and makes the exit code nonzero.

A few edge cases need handling:
- KAcceleratorManager inserts '&' into labels, so I strip it before checking the marks.
- A text with no letter at all, like the clock's HH:mm:ss or the scroll bar and LCD values, is the same in every language and passes. I'll add comments at those spots in the programs saying why they stay untranslated.
- Duplicates are removed so one missed string is reported once.

The check should pin down that every visible, letter-bearing text and every letter-bearing status message starts with "xx" and ends with "xx". A test that calls checkEveryTextTranslated() in each program should fail when any of these strings goes back to being a bare literal.